In the scoring window, Print and Print All do nothing. Once an examinee has been scored, Print should preview that examinee's report. It should carry the details, including the group, the sixteen result boxes, and the clinic's name and address. Print All should preview the list of every examinee's scores. The list must include scores stored since the window opened, and the operator should be warned if the list could not be read in full. The lookup window's list print is an empty stub too and should produce the same list report. Right now nothing can be printed from the program.

Today `printSelected` does only one thing. If `Text5` is empty it shows the `ScoreBeforePrint` notice; otherwise it returns silently. `printAll` is an empty body, and the router's `printLookupList` discards its arguments. `openChart` pushes only the percent box of each scale into the chart through `setValueText`. The report classes and the preview window now exist, so what is missing is the wiring. The scoring window has to gather what it shows into one value and hand a built report to something that can display it.

I want a single snapshot of the window, `shownResults()`. It holds the panel fields (code, first name, age, sex, marital status, education), the raw/percent/level/sentence quadruple for every scale, and the clinic's name and address. The examinee report and the chart both read from it, so the chart call becomes `showResults(shownResults())` instead of a loop over percent boxes. The report shows the same texts the operator sees, with nothing recomputed. I look the panel boxes up by object name, because those names are what the reports key on. The group is not on the panel yet, so I add a hidden `TextGroup` bound to the examinee cursor's `Group` column. I also keep pointers to the hidden clinic name and address boxes instead of only binding them.

The scoring window should not open previews itself. The router owns window lifetimes, and a preview has to outlive the scoring window that asked for it. So the window emits `previewRequested` with a `shared_ptr<PagedDocument>`. The router connects it when it creates the window and opens a `PreviewWindow` with `HandBack::None`, since closing a preview should bring nothing back. The list captions belong to the program run, not to one window. The router keeps them and lends a reference into the constructor, and the header comment and signature change to match. The lookup window's list request goes through the same path via a new `showListReport`, ordered by group.

There are three edge cases. First, a scoring pass that stops early can leave the examinee panel sitting on a different examinee than the one in `Text5`. Before building the report, I compare the cursor's `Code` with the selected code and refilter if they differ. Otherwise the report would mix one person's details with another's scores. After the report is handed over I clear `Text5`, so printing again takes a new pass. Second, for Print All I read rows from `m_allExaminees` at the moment of printing rather than caching them, so newly stored scores appear. If the read is incomplete, I still produce the report from what was read, but first warn with `ListNotComplete` plus the error text. Third, the captions' clinic name and address are refreshed from the hidden boxes on each Print All, because the theme binding may have changed them.

Outside this file, the header gains the signal, the `shownResults` declaration and the captions member. `openScoringWindow` passes the captions and connects the signal, and the old stub is replaced. The chart window needs a `showResults` that accepts the snapshot; that still needs a look to confirm it takes all four values per scale and not just percent.

Tests should pin down the list report layout: every column heading on every page, row numbers running consecutively across pages, the first-page-only labels appearing only on page one, and a footer that can fall alone on the last page. For the window itself, a test should check that `shownResults` reflects the boxes and hidden fields. It should also check that printing with a mismatched panel yields a report for the selected examinee, and that Print All lists a score stored after the window opened.